Before either database library writes a record, it checks only that not-null fields are filled. Value lists, value tables, field check expressions and the table's own check are not enforced, so a bad record can be stored. Both libraries should refuse such a record in the same way and report which field failed. A new record should also start with every field null.

Right now this file holds the record stack, a _CheckRecord that walks the table's fields and refuses only a null not-null field that is not a stamp field (flag 1 set, none of 0x1c0), and _detailMsg, which looks up "(D<n>)" in the error catalogue. Supporting value lists, value tables and check expressions needs expression evaluation and lookups into other tables. That belongs with the rest of the record-check machinery, not next to the stack code. So I am moving _CheckRecord and _detailMsg out of this file, keeping only the stack and _InitDbField, and updating the header comment. Their declarations stay, documented with detail numbers 1 to 5 and the first failure winning. The new implementation must leave every record buffer unchanged and must still exempt stamp fields.

A new _InitDbRecord, declared alongside, probably goes in the same new home: it nulls every element, then applies default expressions in field order. Tests should build a table with each kind of check, reopen the schema so the stored checks are read back, and confirm both libraries return -1, write nothing, and raise "IO_REC_REFUSED" with the detail text. They should also confirm that after InitRecord every field reads back null.